In the HTML rendering of a worked solution, a value and its unit, as in "4700 Ohm" or "0.005 A", are joined by an ordinary space. When the browser wraps a long step, the number can end up on one line and its unit on the next, which reads badly and can mislead. In the HTML output only, the blank between a number and the unit that follows it should never allow a line break. The plain-text output should stay exactly as it is.

Today `Set` copies each character of a formula or values notation through, and in HTML mode it escapes only `<`, `>` and `&`. The `plain` lambda in `Line` passes results and notes through `HtmlEscaped` as a whole. Neither of them looks at spaces, so "4700 Ohm" comes out with a breakable blank. What I want is a single rule for both paths: a space that has a digit right before it and a letter right after it becomes `&nbsp;`, and every other character is escaped as it is now. Checking the neighbours of each character needs the whole text and the position, so the helper takes both. `plain` then has to walk the text one character at a time instead of escaping it in one call. Escaping a single-character slice with `HtmlEscaped` should give the same result as escaping the whole string, but that is worth a quick check. The bounds checks keep a space at the start or end of the text as it is. "A" counts as a letter, so "0.005 A" gets joined as well.

The existing test expects "4700 Ohm · (0.005 A)". It needs to expect `&nbsp;` in both places, and that pins down the rule for a multi-letter unit and for a single-letter unit inside parentheses. Text mode is untouched because the helper runs only when `html` is set.